Saving a message that carries very large property values, such as a big body or attachment, costs far more memory than it should. Each value is copied several times on the way into the store. Peak memory should stay close to the size of the data itself, so that large messages do not bloat the process or fail to save.

Today StoreCore::insertProps collects every storable property and writes them in batches of up to kRowsPerInsert rows per statement, using a cached multi-row INSERT. For small values that is the right trade, because the cost is mostly per statement. But SQLite copies each row of a multi-row insert into registers before it builds the record, so a very large blob is held several times over while the statement runs. My fix is to give any value whose byte size is at least 64 KiB its own single-row INSERT into props(obj, id, type, value). It binds the same id, prop id and type, and bindValue fills the value as before. Smaller values keep going into the batched statements.

I would rather not drop batching altogether, since small rows are most of the traffic. The threshold compares p.b.size(), so a non-blob value probably falls below it and stays batched. Props written in their own statement now land before the batched rows, so the order of inserts changes. That should not matter for a keyed table, but it needs a look. Alongside this, the TNEF writer hands its bytes to a memory stream without copying, and AppendMessage releases the converted message early. A test should store a value of exactly 64 KiB and one just below it, plus a mix of sizes, and read them all back byte for byte.